The mirror copy keeps its own hand-written column list for each mirrored table, so it can drift from the data model without anyone noticing. The mirror columns should follow the model, and a test should be able to check the mirrored tables' entries against it.

Today each mirrored table's definition spells out its insert columns by name, and the header describes `columnasInsert` as leaving out the flag and VIP. Nothing ties those names to the model, and a test has no way to list the mirror entries. The only lookup is `tablaEspejo`, one table at a time. I want the columns derived from the table's model columns instead. A `clavesPrimero` switch covers the two movement tables, whose statements put the key columns first. The other tables keep creation order. Deriving beats checking the literal lists, because there is then nothing left to drift.

In the header I update the comment on `columnasInsert` to say it holds the mirror's columns with the flag left out. I also expose the whole set of mirror entries so the model test can count them. It should find exactly one entry per table with `mirrored` set and none for the others. Tables whose key columns lead need their order checked against the insert text.